When a multiphase case transfers material properties, a property table from the material object can contain an undefined value (NaN). Today nothing stops that value from reaching the solver as part of a species' property. The transfer should fail instead. It should raise the usual solving error for that property, log the error text, and send no material or piecewise-linear definitions for any species.

In transferMultiphaseMaterialProperties, after setting the mixture law, the loop goes through the public species. For each one that maps to a solver species, it takes the family's values and sends them. No check looks at whether those values are finite. A NaN left undefined in the table, or a value converted by a molecular weight of 0, is probably passed straight through as "no number". I want to validate everything first and then send. That means checking the temperatures and every mapped species' values with CPropertyFamily::allFinite. If any fail, I log family.m_szMultiphaseErrorText and throw ECapeSolvingError with the multiphase more-info text. Rejecting up front matters: one alternative the loop offers is to stop at the first bad species, which would leave earlier species half-defined. Unmapped species are skipped because they are never sent. The weightsInstead path sends no table, so it is exempt.

The test for the multiphase file is a viscosity table whose last value is NaN. It should pin down several things: the error's code, text, scope, interface, operation and more-info string; the single log line at level 0; and that no "(define mat ", "(define lst " or piecewise-linear command is sent.